Import error messages currently show the full filesystem path of the file being read. When that file is a temporary copy, for example one taken out of a zip archive, the path means nothing to the user. Failure messages should name the file as the user knows it, such as "take.wav" in "beat.zip", and never show a path. The full path should stay in the log for diagnosis.

Today segmentWithContentsOfURL takes a plain filesystem path. The Importer uses m_url both to open the input and inside most failure messages: "holds no audio", "cannot be decoded", "lasts … hours", "too long to import". When a segment file cannot be mapped back, the user also sees mapError.description, which names our own segment file. The problem is that one value serves two purposes, the file to read and the name to show. I'll change the parameter to a KRImportSource that carries both. Importer keeps source.file() in m_url for reading and source.shown() in m_shown for messages. I'd rather do that than strip the path down to its filename, because a member pulled from an archive has to be named together with its archive. The helper failed() should still log the real path beside the description. The mapping failure gets its own wording that names the user's file.

KRTrackFactory's soundTrackWithContentsOfURL, tracksWithContentsOfURL and the folder import have to take the source too. They should build their messages from shown() and log the real path. The existing tests pass bare paths, so probably KRImportSource converts implicitly from a path and shows just the quoted filename. A test should check that a very deep path yields a message containing "x.wav" in quotes and not the home directory. It should also check that a truncated archive member yields "take.wav" in "beat.zip" is truncated.